Straight-line assets in the register do not come out the way the publication's straight-line tables do. Today they are worked out on the basis still unrecovered, in cents. The printed tables instead round a percent for each year and give the last year whatever is left. So results can be a cent or more off the tables: 7-year half-year property should run 7.14, 14.29, 14.29, 14.28, and so on. Straight-line depreciation should follow the printed tables (A-7, A-8 to A-13a) for every recovery period and convention, so the register's amounts and its Form 4562 totals match what a preparer gets from the publication.

Right now `ClassOf` sends any class with `factor_percent` of 100 to `RateSource::Formula`. The only exceptions are the residential and 39-year nonresidential branches, and the GdsTable branch explicitly excludes `fallback == 100`. `FormulaSchedule` then divides the basis still unrecovered by the recovery period left and rounds to the cent. For 40 years mid-month in January that gives 239,583 cents on a $100,000 basis, then 250,000 a year. That looks close to Table A-13, but it is not how the publication builds its columns. The publication rounds each year's percent to its printed decimals and applies that percent to the original basis, so amounts drift off the printed tables. One symptom is that Form 4562 line 22 in the window test currently reads 323,102.

The publication's rule is simple: each year's percent is the percent not yet recovered over the recovery period left, rounded to two decimals for half-year and mid-quarter tables and three for mid-month tables. The final year takes the remainder. I could type every table in, the way A-6 and A-7a are held. But the straight-line tables cover every life in half years, four quarters and twelve months, so the rule is the better holder. A-7a was printed otherwise, so it stays a held table, and `ClassOf` keeps its Nonresidential39 branch ahead of the new straight-line branch.

I'll add a `StraightLineRates` function that writes rates in hundred-thousandths, like the other tables, so `ApplyRate` can use them. The printed unit is 10 for two decimals and 1 for three. The first year is the first-year share (in 96ths) over the life: 2 × share / (96 × halves) of the whole. After that I track the recovery period left in 96ths. When it is 96 or less, the year takes everything left. Each rate is clamped to between 0 and what is left, so rounding cannot overshoot. The function also stops when `out` is full.

Elsewhere, `RateSource` gains a `StraightLine` entry, and the Formula comment narrows to 150% elections. In `ClassOf`, the test for `factor_percent == 100` comes before the GdsTable test, so that test no longer needs its `fallback != 100` guard. `RecoveryAmounts` fills a local array of 128 rates, capped at `years`, and applies each rate. Line 22 in the window test moves by a dollar to 323,101. Any other stored expectations that include straight-line assets probably need a look too.

In the tests, the old straight-line checks in `FormulaSchedule, AgreesWithThePrintedTables` go, since straight line no longer runs through the formula. The new tests pin typed printed columns for half-year 2.5, 3, 5, 7, 10 and 15 years, plus a mid-quarter first-quarter and fourth-quarter case. They also check:
- Table A-13 years 1 and 41 for each month, with 2.500 for years 2 to 40.
- That the rule reproduces `ResidentialRate` for every month and years 1 to 29, including its 3.637 / 3.636 rounding.
- That the 31.5-year column matches the published A-7 for the first seven years.

A sweep over 1 to 100 half years and several shares, covering half-year, quarters and two mid-month shares, checks three more things:
- The number of years is the ceiling of (96 − share + 48 × halves) / 96.
- The rates sum to exactly 100000.
- No rate is negative.